A mix-minus pass can still run out of memory after the frames for that pass have already been taken. When that happens, every mix-minus output is cleared and marked out of memory, but the audio taken for the pass has probably already been consumed. I want all allocation for the mix-minus outputs and their per-source limiters to be settled before any frames are taken, so that a pass either completes or fails without losing audio.

Today `WriteMinusOutputs` sizes its outputs itself. It counts `taken.Count()` plus the idle sources (when `includeIdle` is set) and calls `minus.Prepare(outputs, capacity)`. With the limiter on, it also finds the highest slot among taken and idle sources and grows `sourceLimiters_` to that slot plus one. A `bad_alloc` from either step clears `minus`, sets `Status::kOutOfMemory` and returns. By then `Pass` has already taken the frames and built the sums, so the failure comes too late to leave anything untouched. I could catch the failure and hand the frames back, but that is fiddly and error-prone.

Instead I will move the reservation ahead of taking frames, into a room step (`MinusRoom`) sized for every queue and slot of the table. It does not depend on what a given pass happens to take. That can over-reserve, but the bound is known before the pass, and the writer can then assume the room exists. With that in place, `WriteMinusOutputs` no longer needs `capacity`, which it only passed to `Prepare`. So I drop that parameter from the definition, the declaration under `CAROVEL_REQUIRES(passMutex_)`, and the call in `Pass`, which keeps its `mixCapacity > 0` guard.

I still need to confirm that the room step covers the idle sources and the highest limiter slot, both of which the old code handled. Tests should cover two things. First, an injected allocation failure must leave the queued frames intact. Second, a pass with the limiter on and idle sources included must write every output without growing anything.